The fuzz harnesses for the INI file code and the save point code contain a lot of their own logic: an independent reference parser, case folding, trimming, file read/write helpers and the failure checks. Today all of that is treated like the code under test, so the fuzzer is rewarded for reaching new paths in the harness's own checking code rather than in the library. That wastes fuzzing effort and muddies coverage. The harness's checking code should no longer count toward the fuzzer's feedback, while the library code it exercises still does.

The INI harness builds its own picture of what a file means. `Reference` walks the bytes line by line into a vector of `Entry`, using `Trim`, `IsBlank`, `IsLead`, `Fold` and `ReadValue`. `ReferenceRead` looks keys up case-insensitively, `Serialized` checks that serialize-then-parse is a fixed point, and `CheckWrite` writes Game/Next and compares against the reference. `Require` aborts with a message. The save point harness has its own `Require` plus `ReadAll`, `WriteAll`, `Names` and `NextIn`. None of these functions is the code being tested, yet all of them are compiled the same way as the library.

The trouble is the fuzzer's guidance. Every branch in `Fold`'s double-byte handling, in `ReadValue`'s quote stripping, or in the set lookups inside `Reference` probably looks like new coverage. So inputs that only stress the oracle get kept in the corpus as interesting, even though they tell us nothing new about `torvane::IniFile` or the atomic file code. The reference parser is nearly as branchy as the real one, so it roughly doubles the coverage map with noise.

I want one marker, defined once in a shared `oracle.hpp`, that I put in front of each oracle function in both harnesses. It probably expands to an attribute that turns off coverage instrumentation for that function, and to nothing on compilers that lack it, so the harnesses still build there. A macro is better than a per-file build flag because the library code linked into the same binary must stay instrumented. It is also better than moving the oracles into a separately compiled file, which would break their anonymous-namespace layout. Writing the attribute inline in each harness would spread compiler checks across files.

I need to keep the edges of this clear. The attribute applies only to the body of the marked function. Library calls made from inside it, such as `IniFile::Parse` in `Serialized` or `file.Write` in `CheckWrite`, stay instrumented, and that is what I want. Standard-library template instantiations the oracles call, like set insertion in `Reference` or `Names`, are probably still instrumented, since they are separate functions. That is a known leak I accept for now. The fault-injection hooks in the save point harness, such as `FailingRename`, stand in for system calls made by the code under test. They are not checks, so I leave them unmarked, along with the fuzzer entry points.

Other harnesses that carry their own reference logic should get the same treatment. They still need a look so the convention is applied consistently. The new header has to be reachable from the fuzz targets' include path.

To test this, I check that both harnesses still compile with and without fuzzing instrumentation, and that their behaviour is unchanged: the same inputs abort with the same "broken:" messages. The clearest check is that a function carrying the marker contributes no coverage counters in an instrumented build, while a library function like `IniFile::Parse` still does.